In the wind-and-current window, the required-speed problem prints a course to steer and a speed that do not match the current triangle. For course 000°, 6 knots and a 2-knot current setting 090°, it should give the water vector. It also should not refuse currents that are stronger than the cruising speed.

For course 000, speed 6, set 090, drift 2, leeway 5 with the wind from N, the window currently prints 341.7° without leeway, 336.7° with leeway, and a required speed of 6.4 knots. The right answer is the water vector: the track at the cruising speed less the current. Here that is 2 knots west and 6 knots north, which gives 341.6° and √40 ≈ 6.3 knots. The present solver probably builds the answer from the crab-angle route. That route has no value at a right crab angle, and it gives up when the current is stronger than the speed.

I'll have the solver take the water vector for any current. A current that alone makes good the track leaves 0.0 knots on the intended course. The window test that covers every problem printing at its own place then expects 341.6°, 336.6° and 6.3 knots. The leeway still comes off the course to steer by the same 5°. The solver's case table, and its test for a current that is too strong, must change with this.